boxbot cannot yet test self-extractors in auto mode. There, the extractor shows its main dialog and closes it by itself, but boxbot treats every box in the program as one to answer. If that dialog does not match the next scripted step, boxbot presses Cancel, No or the first button on it and reports a fault. This cuts the run short and fails a test that should pass. I want to name dialogs, by a piece of their text, that boxbot should log but leave untouched. Such dialogs should neither use up a script step nor count as unexpected.

Right now `main` hands the parsed `--box` steps to `winetest::BoxAnswerer`, and `Answer` handles every box in the watched process the same way. It reads the box and checks it against `script_[next_]`. It then presses either the scripted button or `DefaultButton`. A miss is recorded with `expected` false, and the header comment calls that a fault. A box that is meant to live and then close by itself has no place in this flow. The main dialog of a self-extractor in auto mode is such a box, and it gets cancelled, which is the exact opposite of what the test needs.

I'll add a repeatable `--leave TEXT` option that fills a list of strings. I'll pass that list to `BoxAnswerer` as a new constructor argument. It defaults to empty, so other callers that build an answerer for their own process keep working unchanged. In `Answer`, I test a box against the list before it touches the script. If the box text contains any listed string, I add the window to `answered_` so the watcher will not pick it up again. I also add the box to `seen_` so it still appears in the log. Then I return without pressing anything and without moving `next_`. I considered an ordered step such as a "leave" button inside `--box`. I rejected it because the main dialog stays open while the real prompts come and go. Tying it to one position in the sequence would be wrong. An unordered list that stands apart from the script fits better.

A box that is left alone has nothing in `pressed`, which is probably zero by default. Calling `winetest::ButtonName` on zero could print something that looks like a real button. So `JsonLine` should write an empty string when `pressed` is zero. Such a box is logged with `expected` false, which is most likely its default value. I still need to check that the code which decides the exit status does not read that flag from `seen_` and count the box as a fault. If it does, the option accomplishes nothing. Matching uses `std::string::find`, so it is a case-sensitive substring match, just like the `~` form of a step. An empty `--leave` value would match every box and turn off answering completely. I'll leave that alone, but it is worth keeping in mind.

The usage string and the header comment both need to mention `--leave`. They should say what it does: the box is neither answered nor counted. The comment on the `BoxAnswerer` constructor in the header should say the same thing. `leaveAlone_` is only read after construction, so reading it from the watcher thread without the mutex is fine. The lock is still needed around `answered_` and `seen_`.

A test should run a program whose first dialog closes itself, with a later dialog that boxbot does answer. It should pass `--leave` with part of the first dialog's text and a `--box` step for the later one. It should check three things: the log holds a line for the left box with `"pressed": ""`, the scripted step still matches the second box, and the exit status is 0. A second case should omit `--leave` and confirm that the old behaviour remains, where the dialog is cancelled and reported as a fault.